The test bench can only drive the board it simulates in its own process. The model, the presenter, recording, settings, self-test and the About box are all tied to that simulated device. We want the bench to also be able to drive a board served from elsewhere, handed in when the session starts. Every part of the host should then use that board. Without one, the bench keeps using the simulated board as it does today.

Today BenchModel owns a SimulatedDevice, and everything reaches for it by name. Its constructor points `device` at it and copies the banks from its registers. read_dev_registers, read_signals, refresh_from_board, write_signal and write_value all call simulated_device directly. The presenter's board(), acquiring() and mode() do the same. settings_of, start_recording, run_self_test and BoardBench all take a SimulatedDevice&. start_recording and about_text build the identity from SimulatedDevice::identity(), so a different board would still be reported as the simulated one. The fix is to route all of it through the abstract Board. The model takes an optional owned Board and exposes one board() accessor that returns the served board if there is one, else the simulated device.

I keep the simulated_device member rather than making it optional. That keeps the change small. It stays idle when a served board is used, and simulated() returns null in that case, so simulation-only code can see the difference. BenchSession has to forward the board into the model. The identity text has to come from the board itself via identity_of. Any caller that still uses simulated_device directly needs a look. A test should check that a served board receives the reads and writes, that `device` points at it, and that the default path behaves as before.